The password manager has no way to lock itself. Once a password or key is unlocked it stays unlocked until the program closes, and the tree and editor stay on screen. That holds when the user walks away, when the screen locker starts, and when the machine goes to sleep. I want a Lock button in the top bar. Locking should forget every key and password and cover the panes with a "Locked" screen. It should also happen after a chosen idle time, on screen lock and on sleep. An unsaved edit must not be lost: after the user types a password again, it comes back.

Today the Shell holds the session, the crypto state and the open editor content for as long as it lives. Nothing clears them short of logging out of each provider. The window layout has a privacy shield, but nothing that hides the tree and the editor and blocks input to them while the top bar's password fields stay usable. So the shell needs a locked state of its own. That state has to run the steps in order: close the dialogs that could expose secrets, seal an unsaved edit, clear keys and passwords, and show the cover. Unlocking runs them in reverse.

The sealed edit is the delicate part. I will keep it in a std::optional<SealedEdit> rather than leave the plaintext in the editor. After unlock, the content to reapply goes in a restore_ pointer. I apply it in render once the editor has loaded the target file, so the user's text lands on top of what was freshly read and is not overwritten by it. While sealed_ or restore_ is set, IsDirty has to say true, so that quitting still warns. syncDirty must keep the tree disabled while restore_ is pending, or the user could switch files before the edit is back. A clean secret that was open only needs to be reopened, so I record its path, whether it was new, and its mode in a small Reopen struct.

Providers get rebuilt while locked, for example when crypto is cleared. onProvidersRebuilt must then skip its normal startLoad and call afterRebuildWhileLocked instead, or a reload would read secrets behind the cover. The lock triggers are a QObject that watches idle time and the bus signals. The destructor resets them early, before crypto is unwired, so no signal reaches a half-torn-down shell. The button gets wired in the constructor beside crypto_->Wire(). The implementation probably goes in its own source file to keep this one readable.

Tests should check the following. Lock shows the shield. It leaves IsDirty true for a sealed edit. It exposes the sealed edit through Sealed(). A rebuild while locked loads nothing. After unlock, the editor shows the re-read file with the user's unsaved text applied and the tree stays disabled until that happens. A clean open file is reopened in its former mode.